The "将 < > & 转换为网页实体" checkbox on the page-options part of the more-font dialog displays its ampersand wrongly. The single "&" is taken as an accelerator marker, so the ampersand disappears and pressing space can toggle the box. The caption should show a literal "&", bind no shortcut, and have an accessible name that reads exactly as the caption looks.

Today kEscapeMarkupCaption is "将 < > & 转换为网页实体", and CreatePageOptions passes it straight to NewCheckBox for vekCheckBox4. The caption text follows the usual convention where "&" marks the next character as a mnemonic. Here that character is the space, so the ampersand is not drawn, and a dialog-char dispatch of ' ' probably toggles the box. The fix is to double the ampersand in the constant, since "&&" renders one literal "&". That keeps the caption in a single place and needs no change to how NewCheckBox interprets text. I add a short comment so nobody "fixes" the doubled ampersand later.

The accessible name would probably come from the raw caption, so screen readers could announce "&&". I therefore set it explicitly on vekCheckBox4 with a single "&". The layout test's expected caption for vekCheckBox4 becomes the doubled form. It should also check three things: DispatchDialogChar with a space returns false, the box stays unchecked, and accessibleName() equals the single-ampersand text.